The test helpers can only build single-volume archives: the end block always has default flags, and a stored entry cannot be split across volumes with the CRCs the reader expects. That leaves the extractor's handling of split entries untested, including what happens when the user declines to overwrite.

Today SimpleArchive writes the signature, a main block with the given flags, the blocks, and then EndBlock() with no arguments. There is no way to mark a volume's end as "continues in the next volume". StoredFile produces a complete entry whose CRC covers its own data. A split entry works differently. Every piece announces the whole entry's unpacked size. A piece with the split-after bit (0x0002) carries the CRC of its own bytes, and the last piece carries the CRC of the whole data. I add an end-flags parameter that defaults to 0, so existing callers keep building the same bytes. I also add a piece builder that starts from StoredFile, sets unpackedSize to the whole size, and stores the chosen CRC explicitly by turning off useDataCrc, which probably stops the CRC from being computed from the piece's data. The header needs the matching declaration and a comment stating the CRC rule.

The extractor test should build two volumes. The first holds the first piece of big.txt plus sneaky.txt, and its end block is flagged 0x0001. The second holds the last piece plus c.txt. Extraction must produce only big.txt and c.txt, with big.txt holding the whole text. With skip-all overwrite and an existing big.txt, the output must be the same two files and big.txt must keep its old content.